The test sources are not formatted consistently. Braced initializer lists are written as `std::vector<double>{...}` in some places and as `std::vector<double> {...}` in others. Line breaks also follow a narrower width than the project style uses. I want the test files brought into line with the project's formatter settings, so that diffs stay free of formatting noise.

In the position-tick tests, two assertions compare `timepost.times` against a vector built as `std::vector<double>{3725.4}` and `std::vector<double>{7.25, 7.25, 7.25}`, with no space before the brace. The other test files get the same treatment. Across them, the reformatting puts a space before braced-init lists and joins statements or arguments that were split at a narrower column. Comment alignment in the key-table test also shifts to a common column. The behaviour of every test stays exactly the same. Only the whitespace, the wrapping and the order of the includes in the timepost test change.

Here I only need to insert the space before the brace in those two vector literals. I leave the test names, the expected values and the loop untouched. I won't hand-edit files one at a time in this file's own local style. Running the project's formatter over the whole test tree is probably the right call, because a consistent result matters more than any one file.

No new test is needed. The existing suite should build and pass unchanged, and that confirms the edit was whitespace only.